Every pane (the skin view, the palette and the 3D model view) repeats the same resize routine on a size change. Each one clamps the client area to what the 16-bit buffer sizes can hold and rounds the width up to a multiple of four. It frees the old buffers before making new ones and falls back to an empty pane if memory runs out. Each also builds its full-buffer drawing target by hand, and each keeps its own copy of the size limits. The copies have already drifted in naming and detail. The panes should share one behaviour so that the rules stay consistent and a fix lands everywhere at once.

Today SkinBox, PalBox and IsoBox each have an OnSize that does the same steps. It clamps cx to 32764 and cy to 32767 and rounds the width with RoundUpToFour. It returns early if the size is unchanged, then releases the old buffers and allocates new ones inside a try. On std::bad_alloc it releases again and sets BufferWidth and BufferHeight to 0. On success it stores the new sizes and renders. The panes differ only in which buffers they hold. SkinBox also seeds PickBuffer with NoTexel. IsoBox resets pickHolds_. PalBox has no ReserveRasterRows call, while the other two do. Each also fills in a RasterTarget covering the whole buffer by hand.

I want one protected template in Pane that takes the size plus two callables. `release` frees every buffer of the pane, and `allocate(n)` sizes them all. The template returns whether the caller should render. Callables fit better than a virtual hook, because each pane's buffers have different element types and extra setup like the NoTexel fill and the pickHolds_ reset. Those stay local in the lambdas, and the control flow and limits live once in the base. The limits become static constants in Pane, and the per-file copies go away. A WholeTarget helper takes optional depth and pick pointers, so SkinBox, PalBox and IsoBox's DrawModel all get the same clip rectangle.

There are two behaviour changes. PalBox now reserves raster rows too, which should be harmless. Also, pickHolds_ is reset on the failure path as well, because `release` runs there again. IsoBox used to release with swap-to-empty and now assigns `{}`. I should check that this also frees the capacity with the standard library in use, which it probably does. ReserveRasterRows sits inside the try, so a failure there also leaves the pane at 0 × 0. Pane.h needs algorithm, new, cstddef and the Raster header.

Tests should pin down several cases. A negative size clamps to 0, and a huge one clamps to 32764 × 32767. An odd width rounds up to the next multiple of four. A repeated size returns false and does not re-render. A simulated bad_alloc leaves empty buffers and sizes of 0, and a later resize succeeds. WholeTarget should report pitch, rows and clip edges of width−1 and height−1.